When the photo editor is zoomed in, every adjustment, such as a slider move, still runs the whole filter chain over the entire preview bitmap, even though only a small part of the photo is on screen. For a large photo at full zoom that means a full-resolution render of pixels nobody sees, and sliders feel slow. The preview should render only what is shown, with a little slack around it. Scrolling or zooming out to an unrendered area must fill it before the frame is drawn. The full-resolution output and cropped exports must stay correct and whole.

Today `render(scale)` always renders the full bitmap: it calls `m_context->render` with `fx::Extent{0, 0, w, h}` into `m_spare`, then swaps it into `m_output`. `setShownScale` already keeps the preview from being finer than needed when zoomed out. When zoomed in fully, though, the preview is at full resolution, `previewScale()` gives 1, and every setter then costs a render of the whole photo. The owner knows which photo rect is visible, but the view is never told.

My plan is to add `setShownRect(optional<Rect>, zooming)` and have render restrict itself to that rect. I'll convert the rect to preview pixels by `lengths`, take the enclosing rect, pad it by a margin of 32 and clip it to the bitmap. The chain already gives the same pixels for a part as for the whole, which the cropping getter relies on. So I can render into a sub-view of `m_spare`: an `ARGB32Pixels` starting at the part's origin with the bitmap's stride, with the extent set to the part. The margin serves two purposes. Small scrolls then need no re-render, and the display filter, which reads a pixel or two past the edge, still finds current pixels. I'll record the result in `m_renderedPart`. I'll reset it in `setInitialImage`, and clear it when the part comes out empty (nothing shown), so that nothing claims to be current.

Coverage then becomes a second reason to render, besides staleness. `coversShownRect()` checks whether the shown rect, padded by just one pixel, lies inside `m_renderedPart`. Padding by one and rendering with 32 gives hysteresis. `renderIfNeeded` keeps rendering at `previewScale()` when the result is stale. When it isn't stale but coverage is missing, it re-renders at the existing `m_outputScale`. A scroll shouldn't change the resolution; that is still `setShownScale`'s job.

A pinch outwards would otherwise re-render at every step. So when `zooming` is set, a missing part renders the whole preview once. `setShownRect` shouldn't render right away. Marking the view with `setNeedsLayout` lets the layout pass, which runs before a frame draws, fill the gap. That depends on the layout pass reaching a view deep in the tree. I need to confirm the view machinery does that, and probably tighten it so the pass walks only branches holding marked views. The view tests should pin down that every marked view is still reached, including one marked while detached.

The getters used to test `m_stale || m_previewReduced`. That is no longer enough, because a full-resolution preview may be only partly rendered. `isOutputWhole()` adds the check that `m_renderedPart` equals the whole bitmap. `getOutputImage` then renders with `Extent::Whole` when that check fails, and the cropping getter uses the same test. The header comment has to warn that pixels of the preview outside the rendered part are not current and must not be shown. I'll also expose `renderedPart()` for tests.

The test should zoom a 1600×1600 photo in fully, with blur set so that the chain reads past the part's edges. It should change a parameter, and then scroll to a second offset using only a layout pass. At each step it should check three things: the rendered part contains the visible rect, it is well under the whole photo's area, and the preview isn't reduced. Finally it should take `getOutputImage`, expect `renderedPart()` to equal the whole photo, and compare the visible pixels of each partial preview against the full render within one level per channel.